Each viewer that handles a change exception repeats its own check that skips ignorable errors, builds the message and pops up an alert, and these copies have already drifted apart. Failures should be reported in one consistent way everywhere, so future fixes land in one place.

In the standing-order page A's onChangeException, after hideOverlay, the code takes args->Exception() and, if it is non-null and not Ignorable(), calls UIAlertViewExtender::popup with WAErrorMessageBuilder::buildWithContext("common", std::nullopt, exception). Sibling viewers do the same job slightly differently. Some call initWithMessage(...)->show() instead of popup. Some pass the string "common" and others the WAErrorContextCommon constant. The transfer constraints page checks Extender::Ignorable instead. The payments controller shows the alert even when the exception is null.

I plan to route all of these through a shared WEErrorAlert helper. It takes the exception plus either a context or a message-builder lambda, and it owns the ignorable check and the popup. Here the call becomes WEErrorAlert::show(exception, WAErrorContextCommon), kept behind a null check. That way this page still shows nothing when there is no exception, since I haven't yet confirmed how the helper handles null. The early return before hideOverlay stays as it is. A test should pin down three things: a null exception shows no alert, an ignorable exception shows no alert, and a real exception shows a single alert built with the common context.